The end-to-end slow-motion test drives the drawing's right-click menu by keyboard. A new "Anteprima" entry now sits after Stampa, so the test's fixed key sequence no longer reaches "Disegna lentamente". The slow-drawing check then never exercises the right action. The test must select the correct item again.

TestEndToEnd::slowMotion right-clicks the form window at 560,60 with xdotool. It then sends a fixed run of Down presses with an 80 ms delay, followed by Return. The run assumes the menu order Copia, Salva, Stampa, then "Disegna lentamente". A preview entry, Anteprima, is now placed after Stampa, so the old count of four Downs lands one item short. That item is probably Anteprima. Slow drawing never starts, and the frame checks that follow, such as the one at 0.55, would fail or measure the wrong thing.

The simplest fix is to add one more Down, so there are five in total, and update the comment to list Anteprima. Picking the item by text would be sturdier, but xdotool keyboard navigation has no easy way to do that. This count-based approach already matches how the test is written. I should confirm in the menu-building code that Anteprima really sits between Stampa and the slow-draw entry, and check whether any other test walks the same menu by counting keys.